The operator-gesture helpers (a real mouse click on a control, opening a menu by moving the pointer onto its button, and picking a menu entry) live only in the general end-to-end test fixture. The VIZ and Mpx5000 end-to-end suites drive the form through the shared form driver and cannot use these gestures. New scenarios in those suites need them, for example leaving VIZ mode and making a block current again. All suites should be able to click and open menus in the same way, from one place.

In the End_To_End fixture, Click looks up the control with Ctl. It sends a left-button press and then a release to the centre of the control's QWidget through QApplication::sendEvent, so a disabled control ignores it. Open_Menu moves the cursor to the middle of the menu button and calls MouseEnter. Menu opens the menu, checks that the entry is visible, and clicks it. Click_Into_Modal already relies on Click. The problem is that all of this sits in one test class, while the other suites build on the form driver template and have no access to it. Copying the helpers into each fixture would leave several versions to keep in sync.

I'll move the three helpers into TForm_Driver_Of, which End_To_End already inherits through TForm_Driver. Click_Into_Modal and existing callers then keep working without edits. The driver has no Ctl, so the moved versions look controls up with dynamic_cast<TControl*>(Form->FindComponent(...)). That is probably what Ctl does anyway, but I should check it doesn't add anything extra. Menu needs a little extra care: it used Ctl(Entry) twice inside the expectation, and now it fetches the entry once into a local. The driver header also needs QApplication, QMouseEvent, QWidget and the vcl Controls header.

The behaviour stays the same, including the ASSERT_NE guards on a missing control and a missing widget. Because those are ASSERTs inside void helpers, they only end the helper, not the test, so callers should still check HasFatalFailure where that matters. The existing End_To_End tests act as the regression check. The new VIZ and Mpx5000 scenarios will be the first users from other fixtures.